POD level 1b files that come with a TBM archive header can hold samples the archive unpacked into 8 or 16 bits for a selection of channels. Detection ignores this today and treats every file as packed 10-bit data. Detection should report the sample width the TBM header states, so that readers do not decode such records as if they were packed. Files without that statement should still count as 10-bit.

Level1bFile gets a SampleBits field that defaults to 10. PodFile fills it from the TBM header's two-character word size when the archive header is the TBM size: "16" means 16, and " 8" or "08" means 8. Anything else, including blanks or "10", leaves it at 10. The file I am working in checks a detection's invariants in CheckDetection and compares two detections in SameDetection, and both need to know about the new field. Otherwise a bad width could pass unchecked, or two detections that differ only in sample bits could count as the same.

The invariant in CheckDetection is that SampleBits is 10, or that the file is POD (not klm), has ArchiveHeaderBytes equal to kTbmHeaderBytes, and has 8 or 16 bits. A KLM file, or a POD file without a TBM header, must never report unpacked samples, and no other widths are allowed. The failure message follows the file's existing pattern and names the bit count through Text. In SameDetection I compare SampleBits next to Version. The test should feed a POD file with a TBM header the word sizes "10", "16", " 8", "08" and blanks, and expect 10, 16, 8, 8 and 10. Whether DecodeRecord and other readers refuse unpacked records still needs a look.